When a captive portal or login page answers with 200 for every path, the scanner takes that page for a reputation list, and every file passes unchecked. The server check before a scan should reject any answer that is not a real bucket list, with a clear message telling the user to fix the server setting.

Today the bucket helpers can only spot an error page, by checking that the body starts with "<!". Nothing checks that a 200 body really has the shape of a list. The scan engine's probe only looks at whether the fetch succeeded, so a hotel or portal page counts as a valid bucket. I want a predicate that accepts what a bucket holds. That is either nothing, or lines that each begin with TailLength hexadecimal digits. A blacklist line then goes on with the malware name. Blank lines are fine, so are CRLF endings, and so is a last line without a line feed.

Checking only the first line is not enough, because one bad line among good ones must fail. I walk the lines through a QByteArrayView so nothing is copied. I call isxdigit on an unsigned char, and I allow upper or lower case.

probeServer needs to call this predicate on an Ok answer and fail with a message that points at the server setting. Tests should pin down the empty body, a lone line feed, mixed case, CRLF, a short line, plain text, a portal page, and one bad line among good ones.